A profile file that holds a NUL byte is treated as ordinary text today. Loading it quietly takes whatever the reader makes of the cut line. Saving into it keeps the damaged bytes among the new lines. Such a file should be refused both when it is read and when a save would write into it. The message should name the line that holds the NUL and say the file is not plain text, so the user can find and repair it.

Today ReadProfileText checks only WideEncoding before it parses, and ExistingText only rejects a file it cannot read or one in a wide encoding before it returns the old bytes for merging. A NUL byte passes both checks. An editor that wrote one has probably truncated or mangled that line, and the parser would keep whatever fragment survives. On save, the corrupt line would be carried into the rewritten file.

I'll add one helper next to WideText that finds the first NUL and builds the message. Both paths use it, placed after the wide-encoding check, because UTF-16 text is full of NULs and the wide message is the more useful one there. Reporting the line number means counting line ends before the NUL. A file with old Mac line ends has only '\r', so if there is no '\n' anywhere I count '\r' instead. That matches how such files are already accepted. Since the count is over the bytes before the NUL, a NUL on the first line reports line 1. The read failure goes through NotRead and the save failure through NotSaved, so the path and the reason appear as they do for the other refusals.

A test should write the known layout with a NUL inserted inside the "Kova=" key and expect "Line 3 holds a NUL byte; the file is not plain text." on reading. Saving into that file should fail with a message containing "Line 3 holds a NUL byte", and the folder listing should stay unchanged.